The include list at the top of the screenshot writer for skins is in no particular order, and other test sources have the same problem. I want each block of project includes sorted alphabetically by path, so a formatter leaves the files untouched and new includes have an obvious place.

Right now the file opens with its own "skin_preview.h" and the recording-messages support header. The dialog and skin headers follow, with the two dialogs headers placed after the skin ones. It is not ordered by path or by module. Sibling test sources mix "support/…", "test_skin.h", "skin/…" and "dialogs/…" the same way. The fix is to sort the quoted block by path. That puts the dialogs headers first, then the skin headers, then "skin_preview.h" and "support/recording_messages.h". The Qt angle-bracket block stays as a separate group after the blank line. The same ordering goes into the other test files I am touching. One of them also gains "skin/skin_image_cache.h" and <QFontMetrics> for its new tests, and those need to land in sorted position.

I could keep "skin_preview.h" pinned first as the file's own header. That would keep a quiet check that the header compiles on its own. But a plain alphabetical sort is probably what a formatter would produce, and it keeps all these files consistent, so I accept losing that check. Apart from the new tests and their two includes, only the order of the includes changes, nothing else. The test is simply that everything still builds and the preview and skin tests pass unchanged.